In the surface dialogs, pressing Return in a field can press whichever button was clicked last instead of the dialog's intended default button. Also, a list line counts as chosen as soon as the list gets keyboard focus, even if the user never selected it. In the attach dialog this fills the surface choices for a site nobody picked. Return should always press the intended button, and only a real selection should count as a choice.

Today DialogSurfaceAttach calls setDefault(true) on newChannelButton, but the other push buttons keep Qt's autoDefault behaviour. After one of them is clicked it can take over Return. I will route this through a shared helper, dialogs::SetDefaultButton, which clears autoDefault on every button belonging to the dialog and then marks the chosen one. The attachment-sites, holes, library and manage-groups dialogs get the same treatment so they all behave alike. For the site list, OnSiteSelected is wired to currentRowChanged. That signal fires when focus alone sets a current row, so the handler rebuilds otherSiteCombo_ and pseudoCombo_ for a site the user never picked. I will connect it to itemSelectionChanged instead, and make OnSiteSelected return right after clearing both combos when ChosenSite() gives nothing. ChosenSite probably needs a look to confirm it uses the selected row (dialogs::SelectedRow) rather than currentRow.

Deselecting then leaves both combos empty instead of stale, which is what I want. The attachment-sites and holes dialogs move their row lookup and their delete calls to SelectedRow as well, so a focused but unselected line deletes nothing. Tests should check three things. Tabbing into the list without selecting leaves the combos empty. Selecting and then clearing the selection empties them again. After clicking Cancel or another button, Return in a field still triggers newChannelButton.